Card numbers, security codes and expiry dates in the card table are now kept sealed in the database, but the generic query model behind the card list and editor does not know this. It shows the sealed text as if it were the value, writes edits back in the clear, and has no way to refresh those fields when the login opens or drops the secrets. The card tab should show the real values when unlocked and a placeholder when locked. Saving should seal again. The readable last four digits should stay in step with the number.

Today Query::open scans the table into a RowStore, appending each raw row with the field kinds. post builds the column and value lists from the edit buffer, with dates written as ISO text and booleans as 0/1. Everything else goes out unchanged. Nothing in this path treats the txyk columns c_no, c_xym and c_yxq differently. So once those values are sealed on disk, the editor would show the sealed string and save whatever the user types as plain text.

I want the decision about which fields count as secret, and how they are shown or stored, kept in one place outside the model. The model should only route through it. Query gets an optional m_secrets pointer and a small isSecretColumn(column) helper. The helper is true only when m_secrets is set and CardSecrets::isProtected(m_table, field) holds. That keeps every other table and every query without secrets on the existing path. After the initial scan in open(), I walk only the protected columns and replace cells whose text SecretBox::isSealed reports, using m_secrets->shown. Clear values that have not been sealed yet stay as they are. fromStored sends secret columns to shown as well, so later single-row reloads agree with open().

For saving, secret columns go through m_secrets->toStore instead of the date and bool conversions. The number also needs its readable last four digits kept alongside it, because the list has to show them while the rest is locked. When the field is c_no and the table has a c_last4 column, I compute CardSecrets::lastFour from the value, or null when the number is null. I put that into the edit buffer if c_last4 is among the query's fields, so the row on screen matches. I also add c_last4 to the UPDATE/INSERT unless that column is in the query and already marked changed, so it is not sent twice. I check m_db.fieldKinds(m_table) rather than only the query's fields, because a query may select a subset of columns and the stored last four should still follow.

Locking and unlocking happen while the tab is open: the login opens the secrets, and a restore from the tray drops them. For that I add reloadSecretFields. It does nothing when the query is closed, has no secrets, has no id column or no rows, or has no secret columns. Otherwise it maps ids to row positions, selects id plus the secret columns, and writes each fresh value through fromStored. I re-read instead of re-opening so that the selection and edit state are not reset. The dataChanged emission follows the same condition refresh uses. Whether the view repaints in the other case still needs a look, along with who calls this after the lock changes.

Edge cases: rows deleted underneath are skipped by the id lookup. Text values that are sealed but cannot be opened come back as whatever shown returns, which is probably the unreadable placeholder. Column names are compared case-insensitively. The other side of this work is probably in DataModule and the login and settings code: the card query needs its secrets set, and a reload has to be triggered.

A test should pin down the whole flow. With protection on, the first login seals clear numbers on disk and the editor shows the real number and code. After hiding and restoring, the editor shows the locked placeholder before the password is given. A wrong password leaves things locked. Saving a number writes sealed text and keeps c_last4 equal to the last four digits.